A standby hub re-sends every node its assignment and effect chains each time it applies a sync from the leader. Nodes accept pushes from every hub they know, so a standby with a stale or half-applied file can tell nodes to play the wrong thing. Only the leading hub should push to nodes.

Today ReplicaIntake::apply saves the replicated configuration and then calls push_assignments_to_all and push_all_effect_chains. It goes through the control socket and inventory it was handed at construction. That makes the standby a second source of truth for nodes, and nodes do not tell a leader's push from a standby's. The fix is to make apply only validate, raise the generation and save. The leader already pushes, and a hub that takes the lead can push what it holds then, which is probably where the control loop's lead handling comes in. With no push left, ReplicaIntake no longer needs the UdpSocket or HubInventory. So I drop those constructor parameters and members, the push headers and the HubInventory forward declaration, and update the header comment and usage example.

In the intake test fixture, Standby no longer owns a control socket or an inventory, and it builds the intake from config, ha and limits alone. The caller in the hub program probably needs the same constructor update. Tests should pin down that a standby answers a node's register with the hub list only, before and after a sync. They should also check that after the leader dies, the new leader pushes route and levels without the node registering again.